The test helpers live in separate namespaces, `w32test` and `platform_test`. Their headers are included through paths that only work from inside particular test folders. I want one shared test-support namespace and include paths rooted in the project's public layout, so every test suite can reuse the helpers the same way.

Right now this support header includes `win32/win32.h` and `tests/win32/TestProgramPath.h`. It opens `namespace platform_test` and pulls in `BesideTestProgram` from `w32test`. The helpers defined here, such as `TestModulePath` and `PrivilegeEnabled`, are reached by callers as `platform_test::...`, and the path helpers as `w32test::...`. Two names for one concept makes the helpers awkward to share. The `tests/win32/...` include also hard-codes where the header sits.

I'm moving everything into a single `testsupport` namespace. Library headers will come in through a `velmar/` prefix, and `TestProgramPath.h` through `support/`. Inside the renamed namespace, the `using testsupport::BesideTestProgram` line becomes redundant but harmless. I'll keep it for now, although `testsupport::BesideTestProgram` would resolve without it: the line names that function in its own namespace, so the included `TestProgramPath.h` must already declare it there.

Other pieces need to move at the same time:
- `TestProgramPath.h` itself changes namespace.
- Every `using w32test::` and `platform_test::` site becomes `testsupport::`.
- The include directories must make `velmar/...` and `support/...` resolvable.

The real check is that all test targets compile on both Windows and non-Windows. Then the version-resource and share-helper tests should still find their helper modules beside the test program.